The sources are laid out inconsistently. Some one-line function bodies run past the project's 120-column line limit. Some wrapped calls would fit on one line, while others that are too long stay unwrapped. Lines holding Chinese string literals seem to be wrapped by a different width measure than plain ASCII lines. I want every file, including the main window's print-menu handlers, laid out exactly as the project's formatter produces at 120 columns. The aim is for formatting checks to come back clean and for future edits to produce no unrelated layout noise. Behaviour must not change.

Most of the print-menu handlers in TfrmMain are one-line functions that forward to previewContractReport with a ContractReport value, PrintFrom::Menu and this. Three of them are longer than the others. Menu_Print_CurrentHtinfoClick, Menu_Print_HtAndSfkinfoClick and Menu_Print_HtAndZxqkinfoClick come to just over 120 columns, so they have to become normal braced bodies. Menu_Print_HtAndBginfoClick and the shorter ones still fit and stay on one line. The Excel-export question in Menu_Print_HtInfoExportClick also needs rewrapping, with ui::Icon::Question moved onto the continuation line next to the buttons.

The cause is probably that earlier passes measured lines differently, most likely treating the full-width Chinese characters in QStringLiteral text as narrower or wider than the formatter does. That is why the same pattern is split in one file and joined in another. I will not hand-tune individual lines. I will run the configured formatter over the whole tree so the result is reproducible. In some files that joins short braced bodies like warningDialog, refuse and DateBox::acceptable onto one line. In others it splits long messageBox calls and the resize call in Tfrmhttx. A per-file manual fix would just drift again.

This is layout only. No tokens change, so no logic, strings or control flow change. In particular, the "!= ui::Yes" comparisons on the confirmation dialogs stay intact after wrapping. There is no behaviour to test. What should hold is that the project still builds and that running the formatter again produces no further changes. Any CI format check is probably worth a look so this stays enforced.